The restore fixtures are currently local to the engine's archive-restore tests. That covers the test tree without its link and pipe, with its unusual modes, the "day of work" changes and the cp -a tree copy. The new GUI tests of the main window's restore section need the same trees, so these fixtures should be shared test support rather than copied again.

Right now the engine restore test file has its own MakeTree. It calls MakeBackupTree, removes "link-to-one" and "pipe", and sets modes 0600, 0444, 0755 and 0700 on a few entries. The same file has WorkOnTree, which rewrites "sub/16k.bin" to 20000 bytes with mtime 1700000000, adds "sub/new file.txt" and deletes "one.bin", plus a CopyTree that asserts on a cp -a. The restore-section GUI tests will be written against a real server and need exactly these trees. Copying the code into them would let the two drift apart.

So I'm declaring the three helpers in the restore test support header next to DiffTrees, MetadataDifferences and AddAccount, and implementing them in the support source. That source needs fcntl.h for AT_FDCWD, and the header that provides MakeBackupTree. The copy helper returns a bool instead of asserting, because ASSERT only works inside functions returning void and the GUI tests may want to check the result themselves. The engine tests keep MakeTree and WorkOnTree as thin wrappers, so their bodies don't change and their behaviour should stay identical.